Opening a message file (.fmv) should read every line the way the sign layout reads it. Today the reader is stricter than the layout. A file whose first line is not a clean number is refused with "1: no es un ancho de espacio (un número).", even though the layout would take the leading number, or 0. Value lines should be read by the number they start with. Strings should lose their first and last character, whatever those are. Font names should be kept exactly as written. A name that could lead out of the font folder should simply draw nothing.

Right now the message reader checks the first line strictly. The broken-file test feeds it the first sixteen bytes of a JPEG and expects "1: no es un ancho de espacio (un número)." So a first line that is not a plain number stops the load at once. The layout is more forgiving. It takes whatever number a value line starts with and uses 0 when there is none. It takes a string without its first and last character and never checks that they are quotes. The reader probably applies similar strict checks to other value and string lines. A file the layout can lay out can therefore be refused on open, and that mismatch is the real problem.

I want the reader to follow the layout's rules instead of keeping its own. The raw first line still goes into the space-width box untouched, so spaceWidthText equals the line as written. The stored SpaceWidth is the leading number of that line. "x" and "" give 0, "3abc" and "3 columnas" give 3, and "1e1" gives 1. The joined option follows the same rule: "1.0" turns it on, while "0", "x" and "" leave it off. A paragraph's separation comes from its final value line, so "x" gives 0 and "2 columnas" gives 2. A string loses its first and last character, so "xHolax" still gives "Hola". For text spanning several lines, the lines are joined with CRLF and trimmed only at the outer ends, so "Uno", "Dos" becomes "no\r\nDo". None of these files should raise a dialog.

The font name is the tempting place to sanitise: reject "../tipografias/a.ffv" or a name with an embedded NUL, or clean it up. I won't. Rejecting it would refuse files the layout accepts, and rewriting it would change what gets saved back. The name stays exactly as read. Whether a name can reach a font is decided where a name becomes a path. The store's fontPath should treat anything that could leave the folder as a missing font, and so should the count, the preview and the recording. That way "../tipografias/a.ffv" draws nothing even when it points at a real file. In the new cases this shows in Columns. The escaping name gives 0 columns for "Hola", and the NUL name gives 3 for "Hola Hola", which is just the space.

Columns is worth checking for every case because it is computed from the text, font and separation, not read from the file. With a five-wide "Hola" it comes to 20, 24 and 28 for separations 0, 1 and 2. The stored count line can hold "24", "x" or "" without changing anything.

The broken-file cases have to follow. The JPEG header now gets past line 1 with a width of 0 and fails at "2: falta la opción Párrafos unidos." I also want a whole real binary in that table, so I'll feed it the help folder's logo.jpg. Under the lenient rules it reads as far as line 12 and stops with "el párrafo 1 está cortado." That shows the leniency doesn't make arbitrary bytes load. The existing requirement still holds: a broken file leaves the options and the saved message byte-for-byte as they were.

The new table test should pin down, for each case, the raw text in the width box, the stored width, the joined state, exactly one paragraph, its font name kept verbatim (NUL included), its text, its separation and its computed columns. It should also check that no dialog appears. The trace should show the first line and the font line, so a failure names its case.